The game window repaints on its own timer, about every 12 ms while the clock runs and every 50 ms while it is off, no matter what is on screen. Frames should instead follow the display's refresh. Each should show the glide for the moment it appears, and a still picture should cost no painting. This saves work and stops judder.

Right now ClockDriver::Fraction() reads now_() and gives how far time has gone from the last tick toward the next, or 1 when the clock is off or no tick has come since a restart. The window calls it from its wake hook, so the fraction matches the moment of painting, not the moment the frame is shown. I'm adding FractionAt(atMs), which takes the present time of the frame, and Fraction() becomes a thin wrapper over it at now_(). The window then composes for the present time and repaints only the damaged area.

To sleep when nothing moves, the beat logic needs to know when the driver next has work. That is NextDueAt(): the next main tick, or the end of the interlude timer, whichever is earlier. It returns 0 when a timer was switched on or its generation changed since the last wake. The same goes for the main clock after a hold, because its base is set at the next wake. It returns kNothingDue, which is INT64_MAX from cstdint, when no timer is enabled. Tests should pin two things. Frames stay above the tick count while lasers fly but never exceed the display's beat. A switched-off clock paints nothing until something moves again.